The batch tool does not yet handle the text it is given as input reliably across encodings. A replacement or insertion text kept in a UTF-8 file, with or without a byte order mark, should give the same characters as the same text saved in Windows-1251. Text arriving on standard input in Windows-1251 should also come out right, for example when upper-casing it. Users also need a way to read every page in one named encoding, through an --encoding option, rather than relying on what each page declares. A name the tool does not know, such as latin1, should be reported as a usage error. It should not be silently ignored.

The batch tests already cover Windows-1251 text being written into Windows-1251 output files, and a text file that cannot be read counts as a usage error. What they do not cover is where the text comes from. A --text2-file may be saved in UTF-8, with or without a byte order mark, or in Windows-1251. Either way the tool has to turn it into the same characters before it encodes them for the target page. I probably need to check how the text file is decoded now. My suspicion is that it is read in a single code page, so a UTF-8 file turns into mojibake.

The rule I want for text input is this: a byte order mark or valid UTF-8 means UTF-8, and anything else means Windows-1251. The same rule applies to text on standard input, which is why the --case upper check feeds raw Windows-1251 bytes and expects the upper-cased Cyrillic word back. For pages, the page's own declaration keeps deciding the encoding. The test page carries meta charset=utf-8, so an inserted Ж has to land as its two UTF-8 bytes. The new --encoding option overrides that declaration for every page. With KOI8-R, the same Ж has to be written as the single byte F6, even though the page says utf-8.

I could have added a separate option that sets the encoding of the text file. I prefer one rule that detects the text encoding and one option that forces the page encoding. That keeps input and output concerns apart. It also makes an unknown name like latin1 a clear usage error, reported up front rather than after files have been touched. Other places have to move the same way. The page routines, such as lowercaseLinksInFile, need to take the encoding explicitly, and the fuzz harness has to pin Windows-1251 there. The settings record probably needs to switch to UTF-8 with a byte order mark when a folder name falls outside Windows-1251.

The test should run both the UTF-8-with-BOM file and the Windows-1251 file against the same page. It should then compare exact bytes after both insertions, and again after a KOI8-R run. It should also check the standard-input conversion and add the unknown-encoding case to the usage errors.